Today the app can only list the differences between two trees as a flat list. Users want to compare two files side by side: open a document, choose "Compare With…", and see both trees aligned row by row. Additions and removals should leave a gap on the other side, and both ends of a move should be visible. Subtrees should only be aligned when the user expands them. Large files need to stay responsive, and the diff should be computed just once.

The header offers `diffTrees`, which returns a flat list of `Difference`s. Inside, `Differ::compare` pairs each container's children, sorts the resulting steps by old position, and recurses into any pair whose hashes differ. That serves a report well, but a side-by-side view needs more. It needs every pair, equal ones included. It needs the arrival point of each move on the new side. It needs to expand one container's rows on demand without diffing the whole tree again.

I'll add a `TreeComparison` that owns a `Differ` through a `unique_ptr`, with a forward declaration so the header stays light. It finds all differences once, in the constructor. Its `children(row)` then uses the `Differ`'s hashes to produce aligned `ComparedRow`s lazily. Each row carries the `Difference`, which side or sides are shown, `differs` and `differsBelow` flags, a `tinted` flag for rows inside a one-sided branch, node indices into the hashes, and, for moves, `oldPlace` and `newPlace`.

I'd rather not rebuild the whole aligned tree up front: for large files that would double the work. The sort inside `compare` can move into a shared `containerSteps` with an `everyRow` switch. That way the report path and the row path share one pairing, and the ordering of the two views can't drift apart. The row path emits both ends of a move, and `everyRow` includes equal pairs.

The trees must not change while a comparison is alive, because the node indices would go stale. Rows on one side only list that side's children as tinted rows. The header also gains `<memory>`.

Tests should pin several things down. `differences()` should match what `diffTrees` returns. Expanding a container should yield equal rows. A move should appear once with a gap on the new side and once with a gap on the old side, placed per `newPlace`. Children of an added branch should come back tinted.